Taking over changed rows from a project comparison writes group files directly, and nothing records that take-over, so there is no way to undo it. When the project keeps a history, applying comparison results ("apply" or "apply all") should be recorded as one undoable step. If the history cannot keep the files first, nothing should be written and the user should be told so.

Today Apply sorts and de-duplicates the rows, replaces the entries, calls OnEntryChanged once per list, and then saves each touched group in turn. A failed save is reported as changed on disk or as a write error, and the group is read again. The comparison keeps no reference to the project and no name for the compared sequence, so it has nothing to describe a history operation with. I will let Apply and ApplyAll take an optional CProjectHistory pointer, defaulting to null so current callers compile unchanged. Compare will remember the project and the sequence file name, converted to Windows-1252, for the description.

Writing moves into a SaveGroups helper. It opens one "compare" operation and asks it to keep every group path before any save. If that throws a CFileException, no group is saved and each one goes down the failure path. This is all-or-nothing rather than per group, because a half-kept take-over could not be undone cleanly. The converter needs the same treatment, through SetHistory, and a journal refusal probably needs its own message. Tests should pin down three things: one operation per Apply, nothing written when keeping fails, and the replaced count counting only groups that were saved.